The playback cushion misjudges some steps in the buffer level. A missed cycle or skip that happens within about three long windows of the reference being set, or of the level being corrected back to it, is treated as clock drift. It is then taken back slowly and counted as a drift correction instead of being made up at once.

On servers that play in whole cycles, a step is always rounded to the nearest whole number of cycles. When the level shows the step about half a cycle off, for example when answers came every other cycle, that rounding overshoots by a cycle again and again.

Steps should be recognised as steps right away, and rounded only when the level clearly shows a whole number of cycles.

Today the jump test in `OnArrival` compares the new raw deviation with the oldest of `pastDeviations_`. It only does so when `pastKnown_` says all three windows were measured in a row with no correction between them. `StartWindows` and any correction reset `pastKnown_` to 0, so for three windows afterwards nothing counts as a jump. A lost cycle then falls to the drift path, which corrects by the smaller of the last two deviations. But at those moments I know where the level was: at the reference. So I can drop `pastKnown_` and fill `pastDeviations_` with 0 wherever it was reset. The array then always holds usable values, and drift cannot move the level past the dead band in three seconds anyway. The header comment on the array needs rewriting to say this.

Separately, `InWholeCycles` rounds unconditionally. I'll keep the rounding only when the level is within a quarter cycle of a whole number of cycles, and otherwise take the level as shown. The file comment and the cycle test change with this. The test's shown offsets (14, 10) stay within the quarter of a 64-frame cycle, and a half-cycle case is now expected to be taken as shown.

A new test should lose a cycle soon after the reference is set, and again soon after the first step was taken back. It should check that the level returns to the frame and that no drift corrections are counted.